Screenshot scenes cannot yet show an operation while it is still in flight, such as an eject or a write held back by the scene's settings. A scene can only register work that runs before the scene is laid out and put into its states, and the helpers that run a model operation to its end or wait for queued work are private to one scenes file. A scene needs a way to start such an operation as the very last thing before the picture is taken, with nothing else it queued running first. Other scene builders also need the waiting helpers.

Today a scene registers a callback with `beforeDrawing`. The callback lives in a small `StepBeforeDrawing` QObject parented to the owning widget and named "screenshotStepBeforeDrawing". `runStepsBeforeDrawing` finds every child with that name under the root and runs each one. There is only one moment when this can happen. It comes before the scene reaches its final state, so a step that starts an eject there would be overtaken by whatever the renderer does afterwards. `runToEnd` and `spinUntil` sit in an anonymous namespace in the scenes file, together with `signalWhenDone`, so no other scene code can reach them.

I want a second kind of step that runs last. I don't need a new class for it. I'll give `StepBeforeDrawing` a kind string and use it as the object name. One shared `runSteps(root, kind)` then serves both `runStepsBeforeDrawing` and a new `runLastSteps`, and the `dynamic_cast` still guards against unrelated children that happen to share the name. `runSteps` returns whether it found any steps. That way the renderer can tell whether last steps ran and, when they did, only lay the scene out again before drawing, without letting the queued work they started run first. The renderer's call site still needs checking and updating for this.

Edge cases come from how the lookup works. `findChildren` searches recursively, so steps on nested widgets are found. The list is taken before any step runs, so a step registered while the steps are running will not run in that pass. Each kind is looked up separately, so a last step never runs with the early ones.

I'm moving `runToEnd` and `spinUntil` into this file unchanged, along with their helper `signalWhenDone`, and declaring them in the header. That means the header now includes the QCoro task header. The scenes file drops its own copies and its QEventLoop and QTimer includes, and this file picks those includes up. The limits stay as they are: `runToEnd` gives up after 20000 ms, and `spinUntil` runs at most 2000 turns of 10 ms each. A test should pin down three things. A scene with a last step runs it exactly once, after the before-drawing steps. `runLastSteps` returns false when no last steps were registered. Steps of one kind never run when the other kind is requested.